The file-class tests carry a case for opening a missing file or a folder. It sits alongside similar trims in the item, document and loader tests. The goal is a leaner suite where each remaining test covers distinct behaviour, so it is easier to read and maintain.

Today one test builds a temporary directory and opens a missing "missing.dat" read-only. It expects a CFileException whose cause is fileNotFound, whose m_strFileName equals the path, and whose GetErrorMessage contains the path. It then expects that opening the directory itself throws in both modeRead and modeReadWrite. I'm dropping the whole case rather than trimming its assertions. This matches the pruning in the other suites, where the item copy test, the view-mode test and the cancel-answered-no branch of the progress test go too.

Before removing it I need to check whether the failing-open path still has coverage somewhere. The loader test that opens a bad file and checks the "Failed to open document." report naming the path probably covers part of it, but I should confirm rather than assume. I also have to make sure that CTempDir, CatchException and RecordingProbe are still used by the remaining tests in this file, so no helper is left orphaned. After the removal, the read-past-end, seek-before-start and create-truncates test must still build and pass unchanged.